The test pinning that a restored corpus's listed files are checked against the manifest in force at the take-up, not at the archive's check, sits among the crafted-archive tests. It is really about a write racing a restore: a source removed while the restore waits for the gate. It should live with the other tests about a restore and the writes around it. That file's opening comment also lists fewer guarantees than the file now checks, so a reader cannot tell what it covers. The test should move, and the summary should name everything the file pins down.

Today the test `ListedFilesGoWithTheManifestAtTheTakeUp` sits after `CraftedArchivesAreRefusedAndChangeNothing`, among tests about what an archive may and may not carry. The archive it restores is not crafted, though. It is an honest corpus.db-only backup. What makes it fail is `restore_step_hook` removing the source "notes" at the "asked" step, so a removal lands between the archive's check and the take-up. That race belongs with the restore-and-writes tests, right after `ATakeUpWaitsForNoIndexBuild`, which already covers another take-up guarantee. I move it unchanged. The 422, the "corpus.db lists files of the source 'notes'" and "nothing was changed" messages, the empty leftovers, the zero count in source_files, and the missing albatross hit should all hold as before, because the fixture helpers it uses (`zip_of`, `member_of`, `backup`, `restore`, `leftovers`, `search_sources`, `keeper`) appear to be shared. I still need to confirm that every one of them, and `Database` and `Statement`, is reachable from this file. Otherwise the move will not compile.

The file's opening comment names only the restore-first gate, the bounded wait on the writers lock, letting go of the gate before the re-index, route spelling, and another process seeing the restore. I rewrite it to add the guarantees the file probably checks already: the writes in flight are waited for only so long, questions and logins hold no restore off, this server's writers outside requests wait at the gate, and the take-up waits for no index build and checks the files it lists against the live ones under its locks. The last clause is the one the moved test pins.

No production code changes here. One more thing to check is that the test is removed from the crafted-archive file, so it does not run twice under the same name in the `RestoreTest` fixture.